The line-driven test driver answers one call at a time: after reading a call line it blocks until that call is answered, writes the reply, and only then reads the next line. The page keeps several calls in flight at once, so tests written against the driver cannot reproduce that or check which call answers first. I want a way to mark a call line so the driver moves on without waiting. Its reply should come back whenever the call is answered, tagged so the test can match it. Unmarked lines should behave as they do today, and the driver must not exit while marked calls are still running.

Today `drive` reads a line, checks it, builds a `PageCall` whose callback fulfils a `std::promise<Reply>`, hands it to `dispatcher.invoke`, then calls `reply.get()` and writes `reply_line` of the result. Reading is therefore strictly serial, and the test only ever sees replies in the order it sent the calls. The fix is to let a line carry an "id" and to stop waiting on such lines.

I'll take the "id" as any JSON value and keep it as JSON text from `json_dump`, so an empty string means "no id". A JSON `null` or `""` as the id still dumps to non-empty text, so it still counts as an id. The reply has to be written when the call is answered, not when the main loop gets back to it, so the callback itself writes the reply line. The promise becomes `std::promise<void>` and only signals completion. For lines without an id, the loop waits on that future right away, which keeps the old one-at-a-time order. For lines with an id, the future goes into an `in_flight` vector, and after end of input I wait on every one of them. Otherwise `drive` would return and tear down the dispatcher and runtime while calls still run.

`reply_line` gets an optional id argument and must put "id" first. The reject_text branch currently builds a `Json` object and dumps it, and I'm not sure that object keeps insertion order. So I'll assemble all three branches as strings, with a head of "{" or "{\"id\":<id>,", and I'll JSON-escape the reject text by dumping it as a `Json` string. With no id, the ok and reject_error lines come out as before. The reject_text line should probably match the old output too, but I'll check that. The command-not-found reject must carry the id as well, or a test could never match it. Invalid call lines are rejected before any id is read, so they stay untagged.

Reply lines can now come from whatever thread answers the call, while the main thread may be writing rejects at the same moment. I still need to confirm that `write_line` serialises its writes so two lines never interleave. If it doesn't, it needs a lock. The header comment also needs a paragraph explaining the id behaviour and the final wait.

A test should send two id'd calls where the first answers later than the second. It should check that the second reply arrives first and that each reply starts with its own id, including a non-string id such as a number or an object. It should also check that an unknown command with an id is rejected with that id, that untagged lines still answer in order with unchanged output, and that the driver prints every pending reply before it exits at end of input.